When a source's reading is in doubt and the source ends up cut again in another code page, the host gets a muddled account of what was written. Today each piece is reported to the host the moment it is written. That includes pieces from a first reading that is later given up, and names written by both cuts are reported twice. The host should hear of each piece exactly once, and only of pieces that stay. What it is told should match what it would hear had the right code page been asked for at once.

Right now ApplyOutcome calls NoteRenamed right after TakeName, and that reports a rename to the host at once. At the end of the function it calls run_.host.PieceWritten for every piece it finishes. Neither of those calls checks undecided_ or whether the source may be cut again. So pieces written while the reading is undecided reach the host before anyone knows they will be kept. If CutAgain later rolls the names back (names_.Rollback()), the host has already heard of pieces that then get removed. The second cut writes the same names again, and the host hears of them a second time. The report counter piecesRenamed can keep counting as before. Only the host calls need to change.

I want the host told at points where the outcome is settled. While undecided_, I queue each piece as a (wanted, given) pair and tell the host of them in one go through a TellWritten helper when the reading is kept. That happens in MayGoUndecided when it returns true, and at EndSource. CutAgain clears the queue, because those pieces are being removed. I could suppress telling entirely while undoable_, but a cut that turns out fine must still report its pieces. So I report them as they come and record their target keys in a set. CutAgain moves that set into toldFirstCut_, and during the second cut any name already in toldFirstCut_ is not reported again. The set has to outlive the EndSource that closes the first cut. A secondCutStarting_ flag, set by CutAgain, keeps toldFirstCut_ through that one EndSource and clears it at the next. This assumes EndSource runs between CutAgain and the second cut, which I still need to check against the run loop. TellWritten sends PieceRenamed before PieceWritten when a wanted name exists, so the host still sees renames in their old order.

A few edge cases. A piece that replaced an older file still gets queued while undecided, and it is told on keeping like any other. Pieces the second cut writes under names the first cut never used are told normally. Kept pieces must be flushed in EndSource after FinishPending, so that the last pending pieces are in the queue.

For the test, RecordingHost records PieceWritten filenames. In the cut-again test, the late and at-once runs should give equal sequences of written names, each piece appearing once. I also need the header declarations and an include of <unordered_set>.